Tapping "创造精华图" (create essence picture) in the essence list is meant to open a search for a role by name, plus its results page. Right now those screens can't be created when the essence module sets up its types, so the flow doesn't work. It should open and run end to end.

Today registerEssenceTypes registers the essence types with the type registry: the create-essence alert view's resource, EssencePictureComposer's types, and EssenceGenerateView bound to EssencePictureComposer. The search view controller and the search-result view controller that the "创造精华图" entry needs are missing from that list. If the navigation code looks them up by name, the lookup probably fails. The controllers seem to follow the same pattern as EssencePictureComposer, each with a static registerTypes, so I'll include their headers and call both inside registerEssenceTypes. I'll also leave a short comment saying what they are for.

Registering them here keeps all essence setup in one place, rather than each caller registering on demand. The order relative to the existing calls probably doesn't matter, but it is worth a look in case the result controller depends on the composer. A test should call registerEssenceTypes and then check that both controllers resolve by name through the registry.